Source files use no consistent formatting: many lines run well past the width the rest of the code keeps to, include order varies, and access specifiers are indented differently in different headers. The code should be brought to one formatter-enforced style so diffs stay readable and review noise drops. In the surround effect, the scratch buffer that takes the unused right output of a mono stage should also start in a defined state.

I am running the project through one formatter configuration. In this file that only splits two long for-loops in setParameters, the ones that fill the custom preset row and the limiter parameters, so each body sits on its own line. Behaviour does not change. Elsewhere the same pass wraps long calls and signatures, sorts the system includes, gives access specifiers a two-space indent, and expands short one-line functions defined outside a class. The wanted result is a tree the formatter leaves untouched.

There is one real edit. In processBlock, `discard` is a plain stack array of SurroundKernel::kWorkFrames floats. It receives the right channel when the stage runs mono, and it is never initialised. The kernel probably only writes to it, but an uninitialised buffer handed through invites compiler or sanitizer warnings and leaves nothing defined if a stage ever reads it first. Zero-initialising it and adding a short comment on its purpose costs a little per block and makes it well-defined. The existing surround tests should pass unchanged. A mono-input case run over more than kWorkFrames frames would cover the chunking path that uses this buffer.